When a data form reads from a damaged company file (error 3343), the operator only sees the error message and nothing more happens. The operator should instead be offered, once a session, to close the program and repair the file. The test form needs a way to trigger a real read failure through the data-access component so this path can be exercised.

FormProva, the test form, can launch and show forms, but it cannot read data the way a data form's own record set does. To test the new handling of a damaged file, I need it to open a record set through the session's ComponenteDati using RisultatoConnessione, walk it to Eof, and return the row count. A failure should go through ImpostaErrore and MostraErrore, the same reporter the data forms use, so that the damaged-file question is the one a real form would raise. On error it returns -1. If the data component is missing, I throw an Errore with OggettoNonImpostato so that case goes through the same reporter. That brings in ComponenteDati.h and Errore.h, plus ProcedureForm.h, probably for the error helpers.

I am not going to write a separate code path for the test. Going through the real reporter is what gives coverage of the close-and-repair hand-off. The header gets the declaration of Leggi. The test should build a copy of the company file with the root page of one chosen object overwritten, and then call Leggi on it. It should check that the question is asked only once per session, that Annulla is the default, and that Ok closes the forms and runs the repair when the program ends.